The free-block count a card reports is one block too high on a freshly formatted card, because it does not leave out the whole reserved tail. It also ignores where the fifth system block actually sits, as on cards formatted elsewhere. So a copy the count says will fit can fail partway. The count should equal exactly what a put can use.

The count is probably built from folder totals and the header's bad-block count, minus a fixed tail size. The old expectations subtract 128 on small-page cards and 32 on the large-page case. The reserved tail is really one block longer: 129 on a 0x73 card and 33 on the 0xA1 case. So every free figure is off by one. The count also never looks at the layout. If the fifth system block lies well above its usual place, the blocks below it are counted as free, but the allocator probably won't hand them out. I'd rather derive GetFlashAvaliableBlockCount from the same rules the allocator uses. It should count blocks that are free in the chain table, lie above the fifth system block and below reservedTailStart(), and are neither bad nor system. Patching the constant would still miss the moved fifth-block case.

In this file, a fresh format now expects 889 free blocks, and the bad-block format expects 1024 - 6 - 4 - 129. Other suites' figures and the info output's free-space line shift the same way. A test should pin down that a file of exactly the free blocks fits and leaves zero, and that one byte more is refused before any write. That should hold on a normal card and on one whose fifth system block sits 40 below the tail, leaving 39.